The text that tells the user what went wrong after sending all settings to a keyboard memory lives only inside the Vorlo settings panel's send reporting. Today nothing else can produce the same message from a send report, and nothing can test it apart from the dialog. The wording should be available from the send result itself. The Vorlo panel should keep behaving as it does now: a brief "Stored in" notice on full success, and a warning dialog otherwise.

Right now `reportSend` builds the message itself, after the earlier checks. If the report says stored with no failed values and no out-of-range values, it shows the "Stored in memory" notice. If it was stored but some values were out of range, it shows a warning that lists them. Otherwise it assembles a "Sending to the keyboard failed" text. That text counts the failed settings through the local `countOf` helper and adds whether the memory was stored. It always ends with the advice to check the connection. Because all of this is tied to the component and its dialogs, another caller would have to copy the wording. It also can't be checked without a UI.

I'll give `SendAllReport` a `describeProblem(int memory)` method. It returns an empty string when everything was sent and stored, and otherwise the same sentences as today. The component then only branches on empty versus not, which keeps the notice-or-dialog choice there. Once nothing else uses `countOf`, I'll delete it. I'm keeping the message at the report level, not adding a richer status enum, because the wording depends only on the report's fields plus the memory number. The header comment has to say the method is not meant for the refused-model case; that case is handled before this point. Tests should cover four cases: an empty result on full success; the out-of-range list joined with ", "; the singular "setting" versus plural "settings"; and both the stored and not-stored endings.